When an export starts, the cleanup of stale temporary files deletes every file whose name merely contains the temporary mark, including user files such as "notes.korvane-tmp.txt". Two exports running at once can also delete each other's in-progress temporaries. Cleanup should remove only files the program itself left behind, and only when no other export is running.

Right now RemoveStaleTemporaries lists the folder with a wildcard around kTemporaryFileMark and removes every match that is not a folder. That pattern also matches names like "notes.korvane-tmp.txt". I want a precise test for the shape our own temporaries have. On POSIX, ReplaceFile builds them as the target name, then the mark, then "-XXXXXX". So a name counts if it ends with the mark, or if the mark is followed by "-" and exactly six ASCII letters or digits. The last occurrence of the mark is the one to check. A name that starts with the mark (mark at position 0) has no target in front of it, so it does not count. I put this check in the filesystem helpers beside NameMatchesPattern so callers can share it.

Matching the name precisely is still not enough. A live export from another process may own one of these files. So cleanup should run only while the installation is locked. The lock goes on the FileSystem abstraction as TryLockFile, which returns an RAII lock or reports that the file is busy. The base implementation always grants the lock, since no other process can see that file system. The memory file system keeps a shared set of locked paths so tests can show contention. Win32 opens the file with no sharing, and a sharing violation means busy. POSIX opens the file and takes a non-blocking flock, and EWOULDBLOCK means busy. Because flock belongs to the open file, a second open in the same process is refused too. Tests should pin down the name rules: bare mark, mark plus a six-character suffix, wrong suffix length, a non-alphanumeric character in the suffix, mark in the middle of the name, and mark at the very start. They should also check that a second lock is refused until the first lock object is destroyed.